The web benchmark measures when the main window's pictures were first painted, but not when the program actually took over the page and began taking the player's input. Now that the page's own markup can paint the pictures before the program runs, that first-paint figure alone no longer says when the game became playable. The benchmark should record that moment too.

Today Probes::watchFirstPaint only starts a paint observer, and picturesPainted sets data-drawn-ms on the root element once every picture of the main window has painted. The pictures used to reach the page as style rules that PictureLibrary appended on its first get. With the rules written into index.html by the build, the browser can paint the pictures from the markup before the program starts. data-drawn-ms then measures page loading, not the game, and the benchmark loses sight of startup cost.

watchFirstPaint is called once the program has started, so I set data-ready-ms there, from emscripten_get_now, on the same root element as data-drawn-ms. That avoids adding another hook or call site. It also goes before the observer is created so the observer's setup time is not counted. The header comment needs to explain both attributes. I still need to check that the benchmark script reads data-ready-ms, and a bench run should show that it is set and comes after navigation.